Starting a child program and finding the encoder look up bare program names in PATH in two different ways, and they disagree. The child start treats an empty PATH entry as the current folder, so a program is picked up from wherever the user happens to stand. The encoder search skips such entries. There should be one search used by both, so the program that is found is also the one that is started, and a program is never taken from the current folder through an empty entry.

Today ResolveProgramPath walks PATH by itself with its own IsExecutableFile helper. It falls back to "/bin:/usr/bin" when PATH is unset, and it turns an empty entry into CurrentFolder(). FindInSearchPath in the Paths code does a similar walk but skips empty entries. It reads PATH through NonEmptyEnv and returns relative candidates as they are. So the two can return different files. I want FindInSearchPath to be the only search and ResolveProgramPath to call it for bare names, keeping its own handling of names containing "/". I won't patch ResolveProgramPath to match, because that leaves two loops that will drift apart again. FindInSearchPath has to take over what is worth keeping from the child-start side: the "/bin:/usr/bin" fallback when PATH is unset (via GetEnv, so an empty but set PATH stays empty), and making a relative folder's hit absolute against CurrentDirectory(). The local IsExecutableFile in the process code then has no use left and goes. Both header comments need updating.

A test should run in a temp folder holding a "prog" at the top and another in "bin". With PATH set to ":/nonexistent" or "/nonexistent::", both functions must return empty. With PATH "bin", both must return the absolute path to bin/prog. The test restores PATH afterwards.